Each bound aggregate type, such as KeplerianElements, gets its Python constructor from its own hand-written `make` function that only forwards its arguments into the struct. That repetition is noise and can drift from the field order. Constructing these types from Python should work exactly as now, with no per-type boilerplate.

Right now this file defines a `make` in an anonymous namespace that takes six doubles and brace-initialises a KeplerianElements. It is passed to `def_new` with the keyword names semi_major_axis, eccentricity, inclination, raan, argument_of_perigee and mean_anomaly. The same pattern shows up in several other binding files. I'll add one generic template to the py layer, `construct<T, Fields...>`, which moves its arguments into `T{...}`. Each site then names the type and the field types inline. I could write a variadic helper local to the bindings, but placing it beside `def_new` in py lets every binding share it. Deducing the fields automatically is not an option, because `def_new` needs a concrete function pointer.

Once `make` is gone, the anonymous namespace here is empty, so I'll drop it. The types must be listed in field order, since aggregate initialisation is positional. A swapped type is caught at compile time, but two doubles in the wrong order are not. A test should construct KeplerianElements from positional and from keyword arguments and check that each field reads back the value it was given.